A settings handle created from a printer model comes back empty. The manager knows its model and its "model://" printer name, but it holds none of that model's settings. Applying the ribbon rules to it therefore does nothing. The log only warns that IGDuplexPreset and GPipeDetection are invalid or unknown, and the call returns false. I want a handle created from a model to carry the model's full settings collection, with its rules ready. Then switching the ribbon, for example to RM_KO, and applying the ribbon rules should update the dependent duplex presets and panels, as it does for a real printer.

Today `_TavSettings_Create_From_Model` builds a `SettingsManager` that records the model and a "model://" printer name and nothing else. The test pins this down. The first `_TavSettings_ApplyRibbonRules(handle)` returns false, and only then is "Initializing SettingsRules with level 0x3" logged. That line is followed by "The UpdatedByDrv flag is false" and warnings that IGDuplexPreset and GPipeDetection are invalid or unknown. The rules run against an empty collection, so they find nothing to read and nothing to change. A model-based handle is useless for previewing how rules behave for that model.

The fix belongs in creation. The manager should be filled from `tavrel::AllSettings::ByModel(model)` and the full rule set initialised up front, at level 0xFFFF rather than only the ribbon level. The alternative the code suggests is to have the ribbon-rule call lazily fetch missing settings. That would leave every other operation on the handle still seeing an empty manager, and it would mix creation logging into rule calls. With settings and rules set up at creation, a later `_TavSettings_ApplyRibbonRules` only has to re-run the ribbon level. It should then log just its own entry line followed by the 0x3 initialisation. The create call should log its own entry line first, with the 0xFFFF initialisation somewhere after it. Whether the manager's printer-name accessor is spelled `printerName` or `GetPrinterName` needs a look when I touch the manager. The test should use whatever the manager actually exposes.

Edge cases: a null handle must still make `_TavSettings_ApplyRibbonRules` return false. On a freshly populated manager whose ribbon has not changed, applying the rules should still produce only its entry log line and change nothing. I also need the collection size to match `ByModel(model).size()` exactly, so nothing is duplicated or dropped while it is filled.

The test should check several things. The collection size should match the model's list. The first log line should be the create call, and the 0xFFFF initialisation line should appear among the creation logs. The null-handle call should emit only its entry line. Then I write `GRibbonType` to "RM_KO" through `WriteSetting`, which must succeed, and apply the ribbon rules, which must now return true. The logs from that step should show the apply entry and then the 0x3 initialisation, after a line that probably comes from the write. `GetKeysUpdatedByRules()` should be non-empty, with the captured lines printed on failure to help diagnosis. I also need to add `<algorithm>` for `std::find`.